In scripts, clips and buttons do not reflect the filters the timeline places them with. Reading `filters` on a clip the timeline placed with a glow or blur gives an empty array, even though the clip is drawn with the filter. `cacheAsBitmap` reads false on such a clip, though a filtered object is always drawn through a cached bitmap. Buttons do not have `blendMode`, `cacheAsBitmap` or `filters` at all. Version-8 content that inspects or changes these on placed clips and buttons then behaves wrongly. Scripts should see what is actually drawn, and buttons should support the same compositing properties as clips.

Today `installCompositingProperties` defines `blendMode`, `cacheAsBitmap` and `filters` on the prototype it is given, and only clips use it. For a clip with a display object, the `filters` getter always returns `filterCopies` of `clip->scriptFilters`. That value is undefined until a script assigns filters, so a timeline-placed filter never shows up, even though the renderer draws `DisplayObject::filters`. The `cacheAsBitmap` getter returns only the flag scripts set. It ignores that an object with filters is forced into a cached bitmap.

I'll make the `filters` getter fall back to the display object's own filter list while `scriptFilters` is still undefined. It should build real script filter objects from the drawn `swf::Filter` data, each of the class that draws it. A companion `filtersShown` helper in the objects layer is the natural place for that. It pairs with `filtersGiven`, which goes the other way. Once a script sets filters, the getter keeps returning copies of what was set, as it does now. `cacheAsBitmap` should read true whenever the flag is set or `o->filters` is non-empty. Filters override caching, so reporting the bare flag would be wrong. Buttons get the same treatment by passing `buttonProto` to `installCompositingProperties`. I still need to check how the `filters` getter's `dynamic_cast<ClipObject*>` behaves on button objects. If buttons are not `ClipObject`s, the getter returns undefined for them. Text fields need the same timeline fallback, and the text-field setter should now push filters into the display object so the field is actually drawn with them.

Tests should pin down several cases. A timeline-placed clip with a filter should read back a filter object of the right class and settings. Writing to that read-back object should not alter the clip. `cacheAsBitmap` should be true on a filtered clip with the flag unset. Buttons should expose the properties under version 8. A script-set empty array should still read back empty rather than falling back to the timeline filters.